The runtime error type with a VB-style error number sits in the platform layer. Board and options code outside platform need it, and that code should not depend on platform for it. The error should live in the core layer with settings records. Tests and callers must compile against it there.

The error that SetOptionInfo throws, with number 380 for a value a control rejects, is caught in this test as platform::RuntimeError, through an include from the platform folder. The same type is thrown in the board model code and in the options window, and the Backlight tests catch it for errors 53 and 75. The settings records are moving into core, and the options window and board model are being untangled: the board now hands presets to the options window instead of reaching into its controls. So a platform-free core layer is the natural home for the error. That lets model and options code throw it without depending on platform.

This file only needs its include and the two places that name the type switched to core::RuntimeError. The test itself stays the same. It still checks that the throw happens, that number() is 380, and that a bad AutoSeiriNum throws. I don't keep a forwarding alias under platform, because that would leave two names for one type. Any other users of the old header probably still need a look.